The room setup panel's dry/wet and output gain knobs hard-code their own ranges, step sizes, gain skew and a double-click value of 0, and copy values to and from the selected group by hand. Other panels wire their sliders up in their own separate ways. As a result, these knobs can drift from the parameter definitions they edit, and they behave unlike the other controls in the editor. I want the two knobs to follow the parameter table for their range and default, and to behave like every other parameter control when edited or when the selected group changes.

Today the room setup panel receives the instance selection and the group manager. It builds a binding to the selected group over OutputGain and DryWet, with a refresh callback. The knob setup helper fixes each knob's range: −100 to 100 in steps of 1 for dry/wet, and −100 to 12 in steps of 0.1 for gain, and the constructor adds a skew of 3.5 on gain. The helper also sets a double-click return of 0.0 on both. The panel listens to both sliders. Its sliderValueChanged pushes the new value into the binding, and refresh() pulls the values back with dontSendNotification. The constructor has to call refresh() at the end because the knobs only exist by then. All of this repeats, in numbers, what the parameter descriptors already say. A double-click to 0.0 is only right if 0 happens to be each parameter's default.

The input offset strip and the output controls have the same shape. Each has its own range setup, listener and refresh path, and the input offset strip also closes open gestures in its destructor. So I'm putting one shared piece in place of all of them. It takes the binding, the parameter descriptor, the slider and a step, and it owns the link between them. I expect it to take range and default from the descriptor and to handle gestures and refreshes itself. The panel then keeps only the look of each knob. The one choice left to each panel is the step: 1 for dry/wet and 0.1 for gain. I keep those as named constants next to the knob setup rather than moving them into the descriptors.

With the knob work handed off, the panel stops being a slider listener. sliderValueChanged, refresh(), the final refresh() call and the listener registration all go. The binding no longer needs a parameter list or a callback, because the attachments watch their own parameters. The constructor now takes the editor's shared context, as the stage, input offset and output panels do, and passes it to the room and seating choosers and to the binding. The attachments must be built after the binding they hold a reference to. The header's member order therefore needs checking, along with its removed listener base and methods. The callers that build this panel also need updating.

A test should check four things. Each knob's range and double-click value match the OutputGain and DryWet descriptors. Dragging a knob writes to the selected group. Changing the selected group moves the knobs without writing anything back. The dry/wet text, such as "100/" followed by the value plus 100, still comes from DryWetSlider. I also need to confirm that the gain knob's curve, which no longer gets an explicit skew here, still feels right. That probably depends on how the descriptor defines it.